Under --lossless, the values of attachment and multi-value fields are lost. The tool only copies the ordinary user tables, so the data in those fields never reaches the target. Lossless mode promises to keep every value, so those values should be copied too, each field's values as a table of its own. A user should also be able to name such a table when picking a single table.

Right now findUserTable and pickTable match a name only against source::userTables(database). That list is the catalog's user tables. It skips the "MSys" tables and the hidden ones the catalog marks as system, and ACE keeps its attachment data among those hidden tables. So a values table can never be found by name, and it never shows up in form.eTables.items. I plan to let userTables take a valuesTables flag. When it is set, each owning table is followed by the values tables of its complex fields, unless a real table already has that name when compared without regard to case. I will thread the same flag through findUserTable, pickTable and allUserTables. Each gets a default of false so existing callers keep their behaviour.

A second approach would be to drop the system filter. I don't want that, because it would expose engine tables rather than field values. The lookup loop in findUserTable stays unchanged. The --lossless help text needs updating, and OpenAccessDatabase should pass form.eLossless.checked. Tests should pin down three things: the values tables are ordered after their owner, a real table wins a name collision, and the list without the flag is the same as before.